Calling GetSize on a file stream opened for reading can lose data. It flushes the stream every time, and on a read stream that can throw away bytes already buffered, so later reads return the wrong content. Querying the size must never disturb reading.

Today TFileStream::GetSize calls std::fflush on file_ no matter how the stream was opened, then reads the size through fstat on the descriptor. For a stream opened "w+b" under TFileMode::Create the flush matters. Bytes still sitting in the stdio buffer are not yet on disk, and fstat would miss them. For a "rb" stream, though, fflush on an input stream is not something to count on, and it may discard the read-ahead buffer. That would make later reads skip data. So the flush has to depend on the mode, and the object needs to remember the mode after construction.

I'll add a writable_ member that defaults to false and set it in the constructor's initializer list from mode == TFileMode::Create. GetSize will flush only when writable_ is set. I could store the whole mode instead, but a single bool says exactly what GetSize needs to know.

A test should open an existing file for reading, read part of it, call GetSize, and check that the next read continues at the right offset. It should also write to a created stream and check that GetSize includes the bytes that are still unflushed.